The natural-convection coefficient of a face side can today only be worked out inside SimFaceSide::Convection. That routine picks the laminar or turbulent law from the face's slope and size each time it runs. The zone's balance needs the same law for every side it gathers, so that a mixed zone's committed pass can reuse surface sums rather than recomputing them. The slope-and-size part should be fixed once per side and reusable elsewhere, with identical coefficients.

Right now Convection tests |normal[2]| < 0.866 to tell a wall-like face from a floor or ceiling. It then takes L or D, falling back to 1.0 when it is not positive, as the length. It compares dT with a cubic limit, 9.5/L³ or 0.19/D³, and picks low·Root4(dT/len) or high·Power033(dT) with the constants 1.42/1.31 or 1.32/1.52. All of this is recomputed on every call, although only dT changes between calls. The zone's GatherSides builds a per-side table and could hold that fixed part.

I'll split the law into a static ShapeOf(face) that returns limit, len, low and high, and a static NaturalCoefficient(shape, dT). Convection becomes a call to both. SideEntry stores a shape from GatherSides, so later code in the balance can evaluate h from dT alone. I make them static and free of side state so the zone can call them without a SimFaceSide pointer. A method that also writes Rsurf would have side effects the balance doesn't want.

The comparison stays dT <= limit, so the boundary case still goes laminar. The dT floor of 1e-4 stays in Convection, and any other caller has to apply its own floor. The default len of 1 guards against a zero divisor only if a caller skips ShapeOf. A test should check, for both orientations and for dT just below, at and above the limit, that the coefficient matches the old inline expressions exactly. It should also cover a face with L or D of zero, which must fall back to a length of 1.